The local media store can open and prepare its directory, but it cannot yet keep an uploaded object or hand one back. Uploads need a place on disk. Each body should be stored once under its SHA-256 key, should be readable by key, and should be durable when Put reports success. A failed or interrupted upload must never leave a half-written object or stray temporary files. Concurrent uploads of the same bytes must all succeed and produce a single object. Odd things found on disk, such as symlinks, non-regular files or a file of the wrong size, must be reported rather than trusted.

The store today only creates its root directory and reports whatever blocks it, such as a path component that is a file. I need Put and Open on Store. Put takes a media::Prepared whose Digest, Body and MediaType come from the upload path. Open takes a key and returns a readable file with its info. The key is the hex digest, and objects go into a two-character shard directory named after the key's first two characters, so no single directory holds every object.

For durability I plan to write to a temporary file named with a ".upload-" prefix inside the shard. I then sync it and link it to its final name. Linking instead of renaming means a concurrent upload that got there first is never overwritten: the link fails with "File exists". When the shard is new, the root must be synced before anything goes into it. After the link, the shard itself is synced. So a fresh put runs SyncDirectory(root), CreateTemporary, Write, SyncFile, Link, SyncDirectory(shard), and a put into an existing shard syncs only the shard. To test each failure point without faking the filesystem, I am adding an Options hook, BeforeStep, that is called with the step and its path and can return an error.

The edge cases need explicit decisions. Put first checks that the body is non-empty and that the digest matches its SHA-256 and has full length. Otherwise it returns media::ErrInvalid and creates nothing. If the key already exists as a regular file of the right size, Put writes nothing and returns the file's own mtime as ModTime, not the clock. If the size is wrong, Put fails with "existing digest has an unexpected size" and leaves the file alone. If a link loses a race, Put re-checks the object and accepts it when the size matches. On a mismatch it surfaces the link error. A shard that is a symlink is refused as "storage directory must not be a symlink". An object that is a symlink is refused by Put as "existing object is not a regular file". Open refuses a symlink, directory or fifo as "object is not a regular file". Open rejects malformed keys (uppercase, wrong length, containing slashes) as ErrObjectNotFound before touching the disk. A context that has already ended returns ErrCanceled before any file access.

Cleanup on failure is the subtle part. Any failure before or at Link removes the temporary file and leaves no object. A failed sync of the root after creating a shard also removes that shard, so the next upload recreates it and syncs the root again; otherwise a shard whose creation never reached disk would be trusted later. A failed shard sync after the link leaves the object in place, because its bytes are complete and only the durability promise failed. The error still reaches the caller.

Files get mode 0640 and shards 0750 under a 022 umask. Open reports size and mtime from stat and leaves MediaType empty, because the store does not record it. Checking the size is the registry's job.

The tests should pin all of this down. They cover the round trip with modes and the absence of temporaries, the repeated upload writing nothing and keeping the inode, the wrong-size file, refused inputs, symlinks and special files, bad keys with the root moved away, a cancelled context with the root removed, each injected failure's message and leftovers, the order of sync steps, the planted race with both matching and mismatching content, and eight threads putting one 256 KiB body and ending with exactly one file.